When a save dialog is given a file name without an extension, the file is written with no extension, and the "replace existing file?" question checks the wrong name. File dialogs that name no folder also start in an arbitrary place. A saved name should take the extension of the chosen filter. A dialog should open in the open database's folder, or in the user's home folder when there is none.

Today the header offers only qtFilter, which turns the program's "Desc|*.a;*.b|…" filter into Qt's form. Nothing adds an extension to a bare name. The dialog only sets a directory when request.initDir names an existing folder or request.fileName holds a folder. I am adding withFilterExtension, which takes the first pattern of the chosen entry (1-based index). It applies only to a plain "*.ext" pattern, so "*.*" adds nothing. It leaves the path alone when the file name already holds a dot; a dot in the folder part does not count. It also returns the path unchanged for an empty path or an index out of range. prepareFileDialog sets this as the dialog's default suffix and updates it on filterSelected. That way the dialog itself asks about overwriting the real target file, rather than the name being fixed up after the dialog closes.

For the start folder, the dialog layer should not depend on the database code. So I take a callback, keyed to an owner pointer so that only that owner can clear it. dialogStartFolder falls back to home when the callback's folder is empty or no longer exists. Tests should pin down the extension cases, the suffix switching with the filter, the folder fallbacks, and that clearing with a different owner pointer leaves the callback in place.